The fake prompt window in the task tests acts out the real window's own rules. It is created on first need, it counts itself down on a one-second tick, it closes itself, it raises instead of reshowing, and it ignores a close when nothing is on screen. Because of this, the task tests check the window's behaviour mixed in with the task's. Some of the task's calls never appear in the logs. What is wanted is for the task tests to pin down exactly what the task asks of the prompt, and nothing else. The window's behaviour should be covered by its own tests.

Today FakePrompt holds a real PromptCountdown and tracks several things: exists, visible, creation and destruction counts, and the face on screen. ShowCountdown and ShowTimeUp run the request through the window and log "create", "raise", or the countdown and time-up text. This depends on the ShowEffect the window returns. ClosePrompt returns silently unless the prompt is on screen, and DiscardPrompt returns silently unless it exists. The Rig's Second also calls prompt.TickWindow, so a countdown can log "closes itself" before the task's own tick runs. Test helpers OpenElsewhere and UserCloses change that state from outside.

The trouble is that a task timeline then asserts PromptCountdown's rules as much as the task's. Worse, the fake's early returns hide calls the task really makes. A close while nothing shows, or a discard when nothing was ever made, leaves no trace. A test cannot tell whether the task skipped the call or made it and it was swallowed. The same goes for a repeated ShowTimeUp, which shows up only as "raise", a word that describes the window's reaction rather than the request.

So I want the fake to be a plain recorder. Each PromptHost call except PromptOnScreen logs its name, the seconds for a countdown, "time-up", "close" or "discard", and sets a single onScreen flag. That flag is true after a show and false after a close or discard. PromptOnScreen returns onScreen. Anything the user or the window does in the meantime, such as closing it or letting the countdown run out, a test expresses by setting onScreen directly. I considered keeping the simulation and just logging before the early returns. That would still tie these tests to PromptCountdown and keep the doubled bookkeeping, so I am dropping the simulation entirely. I am also dropping the "countdown asked while on screen" failure, because whether that is allowed is for the task's expectations to state.

This changes many expected logs, and the new logs show the task's real traffic. Arming successfully now begins with "0 close". A countdown that finishes no longer has "closes itself" and "create", and "destroy" becomes "discard". Runs without a countdown now record a "discard" before the action. A reminder that fires again records "time-up" each time instead of "raise". Rig::Second loses the TickWindow call. The assertion on prompt.visible after a refused arm goes away. Any test that used OpenElsewhere or UserCloses has to set onScreen itself. That is probably true wherever the task's decision depends on whether the prompt is up, for example a countdown the user dismissed early. I still need to look through the remaining task tests for those helpers.

VisibleControls only serves the face checks, which belong with the window, so I will move it into the PromptCountdown test file as a local function in its anonymous namespace. That file then stops including the task fakes header and adds <utility> for std::pair. The fakes header drops its PromptCountdown include. I should confirm it still has <string> for std::string and std::to_string, now that the Record helper uses them.

The tests should fix the order and tick of each request the task makes: close, countdown with its seconds, time-up, and discard relative to timer off, idle and the action. They should also cover that the task branches correctly on PromptOnScreen when a test flips onScreen mid-run. The countdown's own ticking, raising and faces stay in the PromptCountdown tests.